The test helper child has no way to leave the shared log database as a crashed writer would leave it. That state is an uncommitted transaction whose changes are already in the file, with a hot rollback journal beside it. Without it, nobody can check how the tallylog commands behave next to such a file. Readers like list and follow should wait and report the busy writer. Prune, or another writer, should roll the transaction back. The helper needs a command that inserts a given number of records and then dies before the commit.

The child program takes commands from argv and dispatches them in main with strcmp. It can already log steadily, lock and unlock the file, and burst from two threads. None of these leaves a hot journal, because every write it makes either commits or never reaches the file. I want a "crashwriting N" command that opens dbLog.db through its own QSQLITE connection, starts a transaction, inserts N rows into SystemInfo, and then raises SIGKILL. SIGKILL rather than abort or exit, so that no destructor, atexit handler or Qt cleanup can close the connection and roll back or tidy the journal.

The catch is that SQLite keeps an uncommitted transaction in its page cache. A kill at that point would leave nothing in the file to undo, and the journal might not be hot. So I set PRAGMA cache_size=8 first, which forces pages to spill into the database file before the commit. The inserted rows come from a recursive CTE, so the count is a single parameter and there is one statement instead of a loop. Each of the three statements opens the database if needed and calls fail with ExitCommandFailed on any error. That keeps the test from mistaking an early failure for the crash. The argument goes through needs(1) and atoi, as other numeric commands probably do, and csignal has to be included.

The test runs "crashwriting 2000" against a file holding three records and expects CrashExit. It then runs tallylog list, follow and prune beside the file. It checks that readers report the crashed writer once and leave the journal in place when nobody recovers. It also checks that a writer or prune removes the journal, and that the record count ends at three, or at zero after prune.